Opening a large recordset with date columns is slower than it should be. Each date cell is parsed as ISO text, and each cell takes several separate calls into the engine. Reading should be faster, and the set of ISO date texts that are accepted or rejected must not change.

Today Date::ParseIso runs a general Reader over the text: four-digit year, two-digit month and day, optional ' ' or 'T' with hh:nn, optional :ss, and an optional '.' fraction of 1 to 9 digits, then AtEnd and ValidParts. On the server side, ReadColumn asks for ColumnStorage and then a separate accessor per cell, and ReadDate goes back to the statement for the text. I plan to parse at fixed positions with a small digit helper, since the layout is fixed, instead of tuning the Reader. I also plan to fetch each cell's storage and value in one read through a new Cell method, so that ReadStoredValue, ReadDate and ReadColumn all work on that one cell.

The risk is a quiet change in what is accepted, so the test pins down the edges. "07:08" with no seconds still parses. Short fields, a trailing space or letter, a dangling ':' or '.', ten fraction digits, a 'Z' suffix, and hour 24 are all rejected. Each bad input is named in its failure message.